Today the SDK only has the room of one: enterRoom never reaches a server, so class members cannot see or hear each other. We want the app to be able to point the SDK at a Janus VideoRoom media server, so rooms are shared. A server's bad messages and media failures should be reported, not silently lost.

The header is the public interface. In it, ITRTCCloud has no way to name a media server, and the warning enum ends at render failures. On the implementation side, the Cloud always builds a LocalRoom, and enterRoom treats a nonzero result as failure on the spot. Adding a dedicated setServer method would widen the classic interface for one setting. So I am adding a single callExperimentalAPI that takes a JSON api/params pair, with setServer as its first call. An empty url means the room of one again. The user signature carries the server's JWT.

Unknown or malformed JSON must raise onWarning and change nothing. Two new warning codes, 6001 and 6002, cover unreadable signalling messages and media-engine stream failures. The Cloud then has to pick its back end per server and allow a pending enter. A test should check which server an enterRoom actually contacts after setServer, and that bad JSON leaves the setting unchanged.